The Windows test helpers still build cleaners the old way. They use a hand-written in-memory settings class, a helper that splices that class into the real cleaning services, and a direct call to the real program starter. The cleaning code now takes a platform bundle plus a separate settings store. The helpers and the Windows tests need to follow that shape, reuse the shared fake settings, and still let a test choose to have no URL history store.

Today the helpers define TMemorySettings, which derives from ICleanerSettings. It keeps values, shellFolders, a writes log and exeDir, with exeDir set to ProgramFolder(). TestServices(settings) takes RealCleaningServices() and puts the given settings in its place. Tests then pass that into TCleaningKit along with CreateUrlHistoryStore or nullptr, or into TCleaners on its own. MakeDirectoryLink calls RealProgramStarter().Start directly. The constructors now appear to take a TPlatform and a settings object separately, so that glue no longer fits.

I'll replace the class with a TestSettings() function. It returns a TFakeSettings whose exeDir is ProgramFolder(), so the program-folder behaviour stays without a second fake to maintain. The services half becomes TestPlatform(bool urlHistory = true), which starts from DefaultPlatform() and sets urlHistory to nullptr when asked. The system and Firefox fixtures passed nullptr before, so they keep an absent history factory. MakeDirectoryLink goes through DefaultPlatform().starter.

The header has to swap its CleaningServices include for the fake-settings and platform headers. The URL cache, system, Firefox and folder tests move to the new calls. I still need to check that TFakeSettings has a public exeDir and is copyable or movable, since TestSettings returns it by value into fixture members. A test should pin down that TestPlatform(false) leaves urlHistory null while the rest of the platform stays the default.